The text views in the edit field panel and the expanded fields panel are plain text edits that hold and lay out a field's whole value. A very large value, especially one with huge unbroken words, makes these panels slow to fill, edit and scroll. The row cells already stay responsive with such values. These two panels should too, and they must still show the same text, hand back the same text when it is saved, and keep wrapping a very long word anywhere rather than only at word boundaries.

Today the long-word handling has two entry points. `wrapLongWordsAnywhere` connects to the view's document `contentsChange` and picks a wrap mode after each edit. `setPlainTextWrappingLongWords` picks a mode from `hasLongWord` on the new text and then calls `setPlainText`. The edit-driven path finally asks `documentHasLongWord`, which walks every block of the view's document. That works only while the document is the whole text. I want both panels to use a view that holds just a window of the value and keeps the whole text itself. In that view the document is not the whole text, so scanning its blocks would answer the wrong question.

So I'm turning the connected lambda into a plain function, `chooseWrapAfterEdit(view, position, removed, added, textHasLongWord)`. The windowed view calls it from its own change handler. The final "does the text have a long word" check becomes a callback, so the caller decides what "the text" is. I'm also moving `hasLongWord` out of the anonymous namespace so the view can run it over its whole text. `documentHasLongWord` goes away, and `setPlainTextWrappingLongWords` goes too, since setting a whole text becomes the view's job. I prefer a callback to passing the whole string because the `&&` short-circuit means the predicate runs only when a large change or a long word near the edit makes it necessary. Building the whole text for every keystroke would throw away what windowing gains.

The existing rules carry over and need to stay exact. An edit that adds nothing and leaves the document empty returns early, because a new text first clears the document and is laid out before its own change arrives. A change of at most `kLongestWordWrappedAtBoundaries` characters, added or removed, keeps `WrapAnywhere` once it is on. A word counts as long only when its run is greater than that constant, not equal to it. `wordAroundEdit` still reads the document, and in a windowed view that is probably just the window's text. Near the window's edge that may undercount, but the whole-text predicate remains the final word whenever it is consulted.

Elsewhere, the edit field panel and the expanded fields panel switch to the windowed view and its `setWholeText`/`wholeText`. Clearing then goes through `setWholeText(QString())` rather than `clear()`. The grapheme-boundary logic from `CellTextField` moves into a shared helper so the new view can reuse it. The test key-press helper moves to shared test support. The header for this file needs its declarations updated, and it probably needs `<functional>`.

Tests should check the following:
- The windowed view picks the same wrap mode as a whole plain text edit across random edits of long-word text.
- The predicate is not called for small edits while the view is already in `WrapAnywhere`.
- Clearing the view and then setting a new text doesn't leave the wrong mode.
- `hasLongWord` is false for a run of exactly the threshold and true one past it.